When two dispose documents in the list response point at the same source bill row, only one of them gets that row's problem files attached today. Both documents should list the source row's files, each carrying the right billbid and a storage filename, because users open either document and expect to see the attachments.

The list endpoint builds each document's problemfiles from the files of its source row. My guess is that the grouping is keyed so that one source row feeds one document: probably a map from source_bid to a single document, or a lookup that consumes the files once. So when a second listed doc names the same row, it comes back with nothing. The fix is to make the lookup go from a source row to every document that references it, or to look files up per document, instead of assigning them once. I still need to look at where problemfiles gets filled in the list handler.

The test points the bare document at the same row as the other one and lists by billdate. It asserts that both documents come back and that each shows exactly two problemfiles. For each file it checks that billbid equals the row and that miniofilename is not empty. Afterwards it sets source_bid back to 0 so the filter checks that follow still start from the earlier state.